Two d3d9 texel tests, the texel-position test and the texel-snap test, each build the same thing by hand. They make a device, fill a texture with one distinct colour per texel, set clamp addressing on both axes, and define their own texel-colour function, and the two functions encode colours differently. I want that setup written once and shared by both tests, so the grids cannot drift apart. The tests should check exactly what they check today.

Right now `TexelPositionTest` derives from `DeviceTest`. It calls `MakeDevice(kPixels, kPixels)` and fills a `kTexW` by `kTexH` vector with `TexelColour(x, y)`, which puts x in the red byte and y in the green byte. It hands that vector to `MakeTexture` as A8R8G8B8 and sets `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV` to clamp. The snap test does the same for a 4 by 4 texture, but its `TexelColour` multiplies each coordinate by 64. I will move this into a `TexelGridTest` fixture in its own header, with one `MakeGrid(pixels, width, height)` call that returns the texture. Both tests then derive from that fixture and drop their local colour functions. A shared fixture fits better than a free helper because the device setup belongs to the fixture too. I keep the returned texture in `tex` so that everything after the setup stays as it is.

The tricky part is the colour encoding. The two local functions disagree, and the 64-wide grid here needs 64 distinct red values, which rules out scaling by 64 in one byte. The shared encoding has to keep every texel distinct for both a 64 by 48 grid and a 4 by 4 one. Whatever this test later uses to predict the expected texel must use that same shared encoding, and I still need to check those comparison sites. The existing cases are the real test here: every quad case should still pass, with no assertions loosened.